The survey window offers no way to see the individual records of a point together with their edit status. A removed record shows only as a faint raw line behind the hydrograph, and corrected records are not marked at all. Edits can only be aimed at the span between the hydrograph cursors or at whole days picked in the daily check table, which makes it awkward to correct a short run of readings. I want a tabular view of the records that shows each one's flag, keeps removed records visible among the others and tints edited ones. Selecting rows in it should set the range for an edit.

Today the edit pane in the "修正记录" tab has two buttons that open the edit dialog. One covers the range between cursors A and B on the hydrograph, through cursorRange(). The other, daysEditButton, covers the days selected in the check view's daily table, through selectedDaysRange(). Nothing shows the records one by one. After an edit the only visible trace of a removed record is the raw line drawn faint behind the edited one. That is fine for a glance at the curve, but a user cannot easily confirm which timestamps were dropped or corrected. They also cannot pick, say, seven readings inside one morning without fiddling with the cursors.

My plan is a new page, "记录表", added to the window through addPage. It is a QTableView backed by a dedicated SurveyRecordModel rather than another QTableWidget. With a real model I can merge the raw and edited layers row by row, so a removed record still gets its row, flagged "删除", and I avoid copying thousands of cells into widget items on every change. The model exposes rowTime(row) and flagColumn() so the pane and the tests don't have to hard-code columns. Flags read "原始" for untouched records, "删除" for removed ones and "修正" for corrected ones. Edited rows get a BackgroundRole tint and untouched rows return no background at all.

Rather than adding a third button, I'd fold selection editing into one button, selectionEditButton ("修正表中所选…"). Its slot calls a renamed selectedRange(). That function prefers rows selected in the record table: it takes the minimum and maximum rowTime over selectedRows(). Only when no record rows are selected does it fall back to the daily table's days, as before. Two separate buttons would invite confusion about which selection counts, and the tooltip can explain the precedence. The table selects whole rows (SelectRows), so selectedRows() is well defined. drawRawLines probably needs the raw PlotData passed in now, since the model also wants the raw layer. The header comment and declarations need updating to match.

There are edge cases to watch. The from/to seeds start at the qint64 max and min, so a single selected row gives from == to. Selected rows need not be contiguous, and the range covers everything between the earliest and latest, which matches how the day selection behaves. Removed rows stay selectable, and their times still fall inside the span.

For tests, the existing removal test should go further. After removing the 20:00 record, the model's rowCount equals the full record count. The removed row is found by rowTime and reads "删除" with a background. The row before it reads "原始" with no background. A new test selects the rows between 10:00 and 10:30, which should be seven. It clicks the combined button and checks that the dialog's fromEdit and toEdit match those bounds exactly. It then applies a 40.0 offset with a reason and walks the edited layer against the raw one. Exactly the records inside the range carry FlagCorrected and are shifted by 0.040 in level, and all others are unshifted. Those seven model rows then read "修正" and are tinted. The test clears the selection at the end so later tests fall back to days as before.

That new test adds an edit, so secondWindowsEditIsSeenOnRefresh can no longer assume two active edits. It should count the active edits first and expect one more afterwards. That keeps it independent of how many edits earlier tests leave in force.